The SMTP client falls back to process-wide defaults for its event pump and file system whenever it is given a null pointer. It also gets its socket through the same global path. Tests have to swap a global pump in and out, and nothing can stub the network. The client should take all three from a single environment passed in by the caller, with no hidden fallback.

Right now TVekSMTP keeps raw pump_ and fs_ pointers, both defaulting to nullptr. ReadReply, Transaction and EncodeAttachment each resolve the pump on the spot, and EncodeAttachment also the file system: the pump becomes platform::DefaultEventPump() and the file system becomes platform::DefaultFileSystem(). Connect calls OpenChannel without any source for the socket. This is why the end-to-end test has to call SetDefaultEventPump and then reset it in teardown. I could keep the nullable pointers and add a third one for sockets, but that grows the fallback pattern. Instead I'll take a const platform::Env& and store a copy in env_, as TVekPOP is doing. The constructor gets no default argument, so every caller has to decide. The header then includes platform/Env.h in place of the forward declarations.

With this in place, ReadReply, Transaction and EncodeAttachment use env_.Pump() and env_.Files(), and Connect passes env_ to OpenChannel. Every construction site of TVekSMTP still needs a look so each one supplies an env. Storing a copy avoids dangling if the caller's Env is a temporary. The underlying pump, though, must probably still outlive the client. A test should build a client around an Env with a fake pump and files, then confirm that attachment encoding reads from those files and that waiting runs that pump, without touching any global default.